The terminal key decoder maps a sequence's final letter to a key in two separate places: once for CSI sequences (ESC [) and once for SS3 sequences (ESC O). The two copies are identical today, but any later change to one (a new letter, a different fallback) can easily miss the other. I want one shared mapping, with decoding behaviour left exactly as it is.

The CSI path first checks `ends_numbered_key` and hands numbered keys to `key_from_number`. If the final byte isn't one of those, it asks `is_cursor_letter` for `kCursorKey`, then `is_function_letter` for `kFunctionKey` ('P' to 'S'), and otherwise returns `kEscape`. `key_from_ss3` runs the same three-way check on the final byte it gets from `read_to_final_byte`. The shared rule is that a final letter names the same key under either introducer, and the file's comment already says F1–F4 come as `ESC O P..S` or `ESC [ 1 ; m P..S`. I'll pull that rule into a small constexpr noexcept helper placed right after the letter predicates, and have both paths call it.

I could merge the two entry functions entirely, but SS3 has no numbered keys and reads its parameters differently, so only the letter mapping is truly shared. The numbered-key check stays in the CSI path and stays ahead of the letter lookup. A cut-short sequence reports a final byte of -1, which matches neither predicate and still yields `kEscape`. Because the helper is constexpr, tests can check it at compile time: 'P' and 'S' give `kFunctionKey`, cursor letters give `kCursorKey`, and -1 and other bytes give `kEscape`. Existing end-to-end tests for both introducers should pass unchanged.